The serial bus waits come from a pass count calibrated once at PortInit. If the processor later runs faster, for example after a frequency step or when the thread moves to another core, the bit phase and hold waits get shorter than the bus needs. Each wait should never drop below its nominal time.

Right now SerialWait works out passes as factor times DelayCount and hands them to BusyLoop, so a wait's length depends only on how fast the loop runs. CalibrateDelay keeps the fastest calibration round, so it measures the loop's speed at PortInit and nothing after that. A slower processor later only makes the waits longer, which is harmless. A faster one shortens them. The Wait1us, Wait5us and Wait10us helpers in the delay file have the same weakness, so I'm fixing them together. Recalibrating periodically would still leave gaps between calibrations. So I'm adding a clock floor: CountedWait reads platform::MonotonicMilliseconds, runs the passes, then spins until the nominal time has passed. DelayCount stands for 10 microseconds, so the nominal time is factor × 10 µs, which gives 500 and 200 µs for the two serial waits.

The LINEIO_COUNT_WAITS tally stays the same, since it still counts passes. The header comment and the CalibrateDelay comment need to describe the floor. A test should check two things: the tally is unchanged, and a wait with DelayCount forced very low still lasts at least its nominal time.